The duplicates window depends on the whole app object. It reaches the library through it, and it learns of indexing progress from that object's progress signal. Anything that builds the window has to hand it the entire app, even though the window only needs the folders (with their library) and the indexing status. Its Trash message has no outlet of its own either.

The window should be given just those two pieces and should announce its messages itself. The rule for which copies get pre-marked should come from the finder's notion of a group of the same picture, not from a private similarity check.

Today DuplicatesModel has an `app` property of type AppModel. setApp disconnects from the old app, connects AppModel::progressChanged to checkRescan, and emits appChanged. The files() list reaches the library through app_->library() to look up each file's first frame id. The .cpp also keeps two private helpers. isCopy treats index i as a copy when i is past the first, lies within similarities, and is at least DuplicateFinder::exact. allCopies feeds the ExactRole and title(). preMarked walks every file after the first and inserts those that isCopy accepts. The trashAnswered comment speaks of "the notice was set", which suggests the Trash result went into a notice held by the app.

The trouble is coupling. The model needs only two things: where the library is, which lives with the folders, and a signal when indexing moves on, so it can rescan. Taking the whole app makes it harder to wire and test. Other view models are getting the same treatment. LibrarySettings is moving to search, folders, indexing and actions, and PreviewFacts to search and folders, so this model should follow the same pattern.

I'm splitting the property into `folders` (FolderModel) and `indexing` (IndexingStatus), each held by QPointer with its own changed signal. Q_MOC_INCLUDE lets moc see the full types, so the header can keep forward declarations. setIndexing does the disconnect and reconnect, now to IndexingStatus::changed → checkRescan. setFolders needs no connection, because the library is read on demand. A private library() helper returns folders_->library() or nullptr, and files() uses it, so a model with no folders still yields frame id 0 instead of crashing. Instead of writing into an app notice, the model gets a `noticed(QString)` signal that the QML routes to the notice bar. trashAnswered stays as the "it's done" hook, with its comment reworded.

On pre-marking, I'd rather not keep the similarity threshold logic here. DuplicateFinder::Group should decide, through isExact() and copies(). ExactRole and title() use isExact(), and preMarked inserts every id from group.copies(). The behaviour moves slightly. The old code marked individual exact members even in a mixed group. The new rule is stated per group: the copies of a same-picture group are marked, and an only-alike group gets nothing. That's deliberate, so a chain of near shots is never trashed, and the header comment should say so. I still need to check that copies() returns an empty list for non-exact groups. If it does not, preMarked would mark them anyway.

Elsewhere, the QML that instantiates the duplicates window must set folders and indexing instead of app, and connect noticed to wherever notices are shown. The trash() path in the .cpp has to emit noticed where it used to write the app's notice. Edge cases are that either property may be null or destroyed. QPointer covers destruction, and library() guards null.

Tests should pin down a few things. preMarked on a mix of exact and similar groups should mark only the copies of exact groups, never a group's first file. title() and ExactRole should agree with isExact(). An IndexingStatus::changed after setIndexing should trigger checkRescan, and swapping to a new status should drop the old connection. The trash answer should arrive through noticed before trashAnswered.